Reading a property list (settings, media records, favourite streams) guards against deeply nested containers only with a separate text scan before libplist parses the file. Files nested too deep should be refused during reading itself, in one pass. Every byte string a Linux file name can hold must still round-trip, and numbers must still be read in the "C" locale. The header should say exactly what parse refuses.

Today parse hands the bytes to libplist. Before that, nestingDepth walks every "<" looking for array and dict tags, skipping self-closing ones, to estimate the nesting. fromNode then converts the libplist tree and checks depth against kMaxDepth again. The estimate is built from tag text alone, so it is probably fooled by anything that looks like a tag but is not one. It also means reading twice and trusting that libplist's own reader and tree release behave on whatever gets past the scan. I would rather use one reader of our own, xml_reader.h, that counts depth as it opens each container and stops as soon as the count passes kMaxDepth (128). That removes the pre-scan and the libplist tree on the read side. Writing stays with libplist, and kMaxDepth still matters there because Value is destroyed and written recursively.

The new reader has to match libplist's byte behaviour. It must return control bytes and invalid UTF-8 unchanged, since the writer copies them and escapes only "&", "<" and ">". It must also parse numbers in the "C" locale. The header comment needs rewording to match, and parse's comment should name the depth limit. Tests should check that nesting exactly 128 deep parses and 129 deep returns nothing. They should check that empty self-closing arrays and dicts do not count as depth, and that strings with bytes 1 to 255 and escaped characters round-trip through toXml and parse.